When an archive is processed with fewer parallel file runs than the machine has processors, at least one processor sits idle. Each file's MP4 muxing still runs on that file's own thread, so the output comes no faster. The single-file command already lets the muxer use a second processor where one exists. The archive runs should do the same: when the workers leave a processor free, each file's MP4 muxing should run beside its run. When every processor is busy, the muxing should stay on the run's thread.

In RunArchive, the worker count is computed after the `work` lambda is defined. It is the minimum of `options.jobs` (or `hardware_concurrency`, floored at 1, when no job count is given) and the number of jobs (at least 1). RunFile builds a RunContext per file and sets `run.mp4.MakeMuxer` to MakeMp4Muxer. It never asks for the muxer to run in the background, so every file muxes on its worker thread. The MP4 state now has an `InBackground` switch, and the single-file entry point turns it on when there is more than one processor. The archive path has no equivalent yet.

The decision depends on how many workers there are, so I compute `processors` and `workers` before the lambda and derive `spareProcessor` as `workers < processors`. I then pass it into RunFile as a plain bool, which RunFile copies into `run.mp4.InBackground`. The alternative is to have RunFile query `hardware_concurrency` itself, as the single-file path does. That would ignore the other workers and oversubscribe the machine when `--jobs` already fills it, so the flag has to come from RunArchive.

The flag is the same for every file in the archive. When there is only one job, `workers` is 1, and any second processor makes it true, which matches the single-file behaviour. When there are many jobs and no `--jobs`, `workers` equals `processors` and the flag stays off. The background muxer now reports sink failures through its caller on the run's thread. That makes it reasonable to use from many workers at once, but it still needs a look under concurrent archive runs. The tests should pin down that the background muxer produces the same bytes as the muxer alone, for various batch and queue sizes, and that a failure on its thread shows up at the next call.